The conversion progress works toward the length the source's header states, and that number is often wrong. A paused recording states the whole span of its clock, so progress sits far short of done. A file made of joined parts states only the first part's length, so progress runs past 100%. A file with no stated length gives no target at all. The encoder should tell the front end, before its first progress line, the length it is working toward, and correct it as the content shows otherwise. The batch panel's remaining-time estimate depends on that length.

Today the encoder's timing repair already closes jumps in presentation times: a paused recording whose streams leap 30 s ahead at 4 s, joined parts whose streams fall back to 0, and several kinds of damage. The jumps test checks that `ContentEnd()` then lands on the true content length, 8 s in those cases. The length used for progress never learns from that repair, though. It is still the header's figure: 38 s for the paused recording, 4 s for the joined file. So the percentage and the batch clock's remaining time are built on a number the repair has already shown to be wrong.

I want one pure function that takes what is known about the length and returns the length progress works to. Its inputs are the stated length (or -1 for none), how many jumps were closed, the shift they leave, the content read so far, the share of the source read, and whether reading has ended. Keeping it pure, with the clues gathered into one plain struct, means every rule can be tested in a table without running a conversion. The encoder then only has to gather the clues and print the result as a line. I also need a small formatter so the line always reads "length: " followed by seconds to two places. A downstream test looks for that prefix, and the batch clock gains a way to accept a length per file.

The rules follow the cases. A stated length with nothing read is taken as it is, and with nothing stated and nothing read the answer is unknown (-1). Once a jump has been closed, the stated length plus the shift is right: 38 − 30 = 8 for the pause, 4 + 4 = 8 for the join. With no statement, content divided by the read share extrapolates, so 30 s at a tenth read gives 300. When too little has been read to extrapolate, I fall back to the content itself, but content that has already run past what can be claimed is extrapolated from the read share: 9 s at 0.9 read against a stated 4 gives 10, not 4.

Stale headers are the delicate case. A stated 3600 with only 3 s of content at half read could easily be a wrong header. Guessing from the share would make the target jump around, so I trust the statement until reading ends, and at the end the content wins. That gives 6 for the stale header and 5 for a file cut short against a stated 10. A joined file read to the end gives its 8 s of content, whatever the shift says.

The table test should pin each of these rows with exact comparisons, and the formatter's output for 12.5. In the jumps test I add a stated column. For the paused and joined rows, clues built from the repair's `Jumps()` and `CurrentShift(0)`, with 5 s of content, must give the content end within 0.05. The damage rows do not check this (-1), because damage says nothing about what a header would state.

Elsewhere, the conversion tests should require a length line before the first progress line, and the last length line should match the output's duration within a small tolerance. The batch clock needs to take the length the encoder reports and let it lower the remaining time. That plumbing still needs a look in the encoder and the front end.